After a chat completion request is parsed, the coroutine keeps the request's JSON text in memory while it waits for the upstream reply or for the stream to open. This happens in both the plain and the streaming paths. Large prompts therefore hold request-sized buffers for the whole call. Once parsing is done, that memory should actually be returned.

Both `chat_completions` and `chat_completions_stream` take `request_json` by value and parse it with `CreateChatCompletionRequest::from_json`. They then try to drop it with `request_json = std::string()`. Assigning an empty string gives no guarantee that the buffer goes away. It is a move-assign from a temporary, and the standard library may keep the existing capacity. Either way the code depends on library behaviour it does not spell out. The parameter lives in the coroutine frame across the `co_await`, so any buffer it keeps lasts for the whole upstream round-trip.

I'll add a small `noexcept` helper in the anonymous namespace that swaps the string with a fresh temporary. The swap hands the buffer to the temporary, which frees it at the end of the statement. I'll call the helper from both functions so they stay the same, with a comment explaining why plain assignment is not enough. `shrink_to_fit` is the other choice, but it is only a non-binding request. The error path is unaffected because it reads `request.error()`, not the text. A test could check that `request_json` has zero capacity after the release, though that is hard to observe from outside the coroutine.